Consulting facts is slower than it should be. Every symbol of every consulted fact gets named through the numbered name map: one lookup, and on a miss a second walk to insert the key. The map's hot paths also carry rarely used code, such as page creation and storing under a new shape, so they are heavier than needed. I want a symbol named with a single look at its slot, inserting a fresh name only when the symbol is new. Results must be the same as today, because naming sits on the path of every consulted symbol.

Today a caller that wants "the name for this symbol, made if missing" runs find and then, on a miss, emplace. Each of these calls pageOf, computes the place and reads the slot, so a new key costs two walks and a known key costs one walk plus the branching in the caller. pageOf itself holds the resize and make_unique logic inline. Page::store does its shape search inline too, even though the usual case is the next entry of a page whose first shape matches, appended to the run.

I will add findOrInsert(key, make, inserted). It looks once at the page, place and slot. If the page holds the key it returns that value. Otherwise it checks the others map, but only when that map is non-empty. Otherwise it calls make() and stores the value in the page when the slot is free and the store succeeds, or puts it in others when there is no page, the slot is taken or the store refuses. It then bumps used. The lazy make() matters because making a name takes a number from the counter and may push onto stringNames, so it must run only on a real insert. I am keeping emplace instead of reshaping it, because its callers still want the bool-only form.

To keep the inlined paths lean, pageOf returns an existing page directly and calls a noinline makePage only when making. store tests the fast case inline when there are no slots, shapeCount is nonzero, shapes[0] matches and run.append accepts the value. Everything else goes to a noinline storeShaped holding the old search. Keys out of range (negative or at least MaxNumber) still get no page and fall to others, as before.

getOrCreateName in the object manager should switch to findOrInsert. It has to keep registering nameToSymbol for fresh names, which now probably means trying emplace and falling back to insert_or_assign. The map's randomized test against std::map should add a findOrInsert action. That action should check that inserted matches the std::map emplace result and that the returned value matches the held one. Keys that share numbers, lie far apart or are negative must all be covered, as must in-order insertion where run appends dominate.